Test helpers are spread across several small namespaces. The shader device tests use `gfxtest`, the image tests use `imgtest`, the dynamic widget tests use `dyntest`, and the benchmarks use `bench`. Some files also carry private copies of pixel unpacking, compositing and blend formulas. Anyone writing a new test has to know which namespace holds which helper, and the duplicated formulas can drift apart. I want all shared test and benchmark helpers reachable under one common namespace, with each formula written once. Tests must keep checking exactly the same behaviour.

This shader device test file pulls its helpers from the `gfxtest` namespace. It uses `Ch` and `Ref` through using-declarations and spells out `gfxtest::GfxShaderTest`, `PixelShaderObjects`, `VertexShaderObjects`, `Vtx`, `Noise` and `PixelProjection` in full. Other test and benchmark files reach similar helpers through `imgtest`, `dyntest` and `bench`. A few of them define their own versions of things like pixel packing or source-over compositing. The helpers themselves are fine. The problem is where they live: every suite has its own namespace, so shared code cannot be found in one place, and copies multiply.

The fix is to move the helpers under a single `testsupport` namespace. Formulas that were copied between files, such as the straight-colour blend modes and the Argb pack/unpack/over/near helpers, go into shared headers under a support directory. That migration happens in other files. In this file the work is purely mechanical: every `gfxtest::` qualifier becomes `testsupport::`, and so do the two using-declarations for `Ch` and `Ref`. The fixture alias `GfxShaderDeviceTest` and the parameterised `GfxShaderSamplingTest` now derive from `testsupport::GfxShaderTest`. The include of the shader test util header stays as it is. I assume the type now lives there under the new namespace, and I still need to confirm that against the header.

I considered leaving `gfxtest` as an alias namespace that points at `testsupport`, which would leave this file untouched. I reject that because it keeps two names for the same thing and defeats the point of the consolidation. Another option is a blanket `using namespace testsupport;`, which one of the widget pixel tests does adopt. In this file the names are few, and explicit qualification keeps it clear which identifiers are test support and which come from `plat`. `GfxShaderTest` and `Vtx` are generic enough that an unqualified use could be confusing next to platform types.

The longer namespace name changes line widths, so some statements need rewrapping to stay within the formatter's column limit. Those are the rotated-corner lambda that builds a `Vtx`, the `Vtx` array initialisers in the sampling, clamp and projection tests, and the `wide` shader declaration in `OutputIsClampedThenBlended`. The values and argument order in those initialisers must stay exactly as they are, because the texture coordinates such as -60000 and 50000 are what those tests are about. I also check that `ps.shader = testsupport::Ref<plat::DevicePixelShader>()` still resets the held shader the same way, since that test is about the device keeping its own reference after the caller lets go.

Everything else in the consolidation has to land at the same time or the build breaks. The shader test util header and the image, dynamic widget and benchmark support files need their namespaces renamed. The blend test drops its local `Multiply`, `Overlay`, `SoftLight`, `Mode` and `Expected` in favour of a shared blend-modes header. The dynamic pixel test drops its local Argb helpers for a shared pixels header, and its `Near` calls now pass the tolerance of 2 explicitly. The benchmarks switch from `bench::` to `testsupport::`. I need to grep the whole tree for any leftover `gfxtest::`, `imgtest::`, `dyntest::` or `bench::` uses.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and every existing test, including each instantiation of the sampler-state parameterisation, passes exactly as before. A failure or a changed tolerance would mean a helper changed its meaning during the move.